Closing the main window gives users no choice about whether the app keeps running in the tray. Some want closing to quit completely. Add a setting for this that the settings page can read and toggle. It should be on when nothing is stored, so current behaviour stays the default, and it should persist across restarts.

`SettingsProvider` mirrors each setting in a member such as `m_defaultView`. It exposes each one as a read-only `Q_PROPERTY` with `NOTIFY changed`, and `load()` pulls every value from `SettingsService` and then emits once. I'll follow that pattern. In `SettingsService`, I'll add a `keep_in_tray` key whose getter reads a bool with `_read<bool>` and falls back to true. The provider gets a `keepInTray` property and a cached `m_keepInTray` that defaults to true. `load()` fills it, and a `Q_INVOKABLE setKeepInTray` updates it through `assign` and writes through the service. I could have the getter read the store each time, but that would break the cached, announce-once design the other settings use. Unlike opacity, this isn't a widget setting, so `widgetSettingsChanged` stays out of it.

The default matters on both sides: an absent key, and a value stored with the wrong type, must both give true, not false. The test should cover these cases. A fresh store reads true. Switching off emits `changed` exactly once, stores a bool false, and survives a reload into a new provider. A text value falls back to true and logs the type-mismatch debug message. The window-close handling that should consult this setting still needs a look.